The link scanner misses or misjudges links that a browser would follow. Attribute values written with HTML character references (such as "&#46;&#46;/page.html") or with "%2e" dot segments are judged as raw text, not as the browser reads them. A base href written with references gives the wrong base folder. In style sheets, `@import "x.css"` without `url()` is never found, and `url("…")` in double quotes, or a quoted value with blanks in it, is read wrongly. These links should be found, and each candidate should still cover the value exactly as it is written so that rewriting replaces all of it.

Today `AddUrlValue` has two paths. A value with no outer blanks and no control bytes is judged by `IsUrlValue` on its raw text and then either added or dropped. Any other value is trimmed, run through `AsBrowserReads`, and judged on that. Nothing decodes character references or "%2e" segments. "&#46;&#46;/x" and "%2e%2e/x" are therefore judged as they are written. That is probably why `IsUrlValue` turns some of them away, even though a browser resolves them as "../x". `ReadBase` has the same gap: it passes the raw href text to `BaseDirOf`, so a base written with references yields a base folder the browser would not use.

I keep the fast path but narrow it. A value the plain check accepts is still taken as written, so "a?x=1&amp;y=2" keeps working as before. A value the plain check rejects falls through to a reading step only when that step could change the verdict. That means it holds a "&", has outer blanks or control bytes, or it starts with "%" or ".%", which hints at an escaped dot segment. In the reading step I decode character references when there is a "&", apply `AsBrowserReads`, and call `DecodeDotSegments` when a "%" remains. The verdict comes from that decoded text. The candidate, though, is the trimmed written text at `Value.Pos` plus the leading-blank offset, so rewriting still replaces the whole written value. I chose not to decode every value up front. That would change how already-accepted values are judged and adds work on every attribute. For the base, I run `DecodeCharRefs` and then `AsBrowserReads` before `BaseDirOf`. The candidate added for the base stays the written href.

In CSS, `ScanCssUrls` skips only single quotes around a bare value. A double-quoted `url("a.png")` probably fails `HasForbiddenLinkChar` because of the quote characters. A single-quoted value with a blank in it is cut at the blank. I move url handling into its own step that reads a quoted value with `ReadQuoted`, for either quote kind, and reads an unquoted value up to a blank, ")" or either quote. It then needs optional blanks and a ")" before it adds anything. `ScanCss` also has to recognise `@import` outside strings. After the keyword it accepts either a `url(...)` form, using the same url step, or a bare quoted sheet name.

There are edge cases to watch. When a quoted value has no closing quote, `ReadQuoted` returns 0. In that case I resume one character past the quote rather than skipping ahead blindly. The url step returns `std::max(j, I)` so the scan always moves forward. The import step works against `N_`. It returns early when only blanks follow the keyword. It also catches `ERangeError`, since `At` probably throws when reading past the end.

Other parts of the project have to move in step. `DecodeCharRefs`, `IsDotSegment`, `DecodeDotSegments` and `LinkScheme` belong in the link-resolving module. `AttributeSafe` must write "&" as "&amp;" in pages but not in style sheets, or a rewritten link would be read differently by the browser. That page-versus-sheet distinction is what `InPage_` tracks.

Tests should pin down the following. Hrefs written as "&#46;&#46;/a.html", "&period;&period;/a.html" and "%2e%2e/a.html" are found, with a candidate spanning the written text. A value with blanks around references is trimmed correctly. "x?a=1&amp;b=2" is still taken as written. A base href with references sets the decoded base folder. In CSS, these should all yield the link: `@import "a.css"`, `@import 'a.css'`, `@import url(a.css)`, `url("b c.png")` and `url( 'd.png' )`. An unterminated `url("` and a trailing `@import` at the end of the file should end the scan cleanly, with no link.